Text rendered through the fontconfig/pango backend looks different from machine to machine. It picks up whatever fonts and hinting or antialiasing options the host's fontconfig setup happens to have, so output is not reproducible and snapshot comparisons drift between systems. On top of that, two run attributes on attributed strings, kerning and baseline offset, are silently ignored, so letter-spaced or raised and lowered text draws as plain text. The backend should use one known font setup wherever the project ships one, falling back to the system's otherwise, and it should honour both attributes.

Today the Registry constructor calls FcInit and takes a reference to fontconfig's current configuration, falling back to an empty FcConfigCreate when that fails. That is always the host's default config, so the fonts and rendering options depend on the machine. There is already a static loadSystemConfig helper that calls FcInitLoadConfigAndFonts and falls back to an empty config. I'll have the constructor use that helper instead, and teach the helper to try our own configuration file first. The file's path is probably supplied by the build as a compile-time definition, so the new branch is guarded by #ifdef and does nothing when the definition is absent.

In that branch I check that the file exists, create a fresh config, parse and load the file with complain set to true, and build the fonts. If either step fails, I destroy the config and fall through to the system default, so a broken file still leaves us with fonts. I then call FcConfigSetCurrent with the result. That makes pango's font maps, which ask fontconfig for the current config on their own thread, pick up ours instead of parsing a second one. Whether FcConfigSetCurrent keeps its own reference, and how that interacts with Registry's teardown of config, still needs a look. The build files also need to ship the configuration file and define the path.

In makeLayout, kerning maps to pango_attr_letter_spacing_new and baselineOffset maps to pango_attr_rise_new. Both values are in points, so each is multiplied by PANGO_SCALE and applied to the run's range. Non-finite values are skipped so NaN or infinity never reaches the int conversion. Tests should check three things: that positive kerning widens a measured run, that a baseline offset moves the ink up without changing the advance, and that a missing configuration file still yields usable fonts.